The path and vocabulary test suite also tests how base64 string fields in binary files are read, including hostile lengths. That belongs to file I/O, not to enumeration names, the data folder, file helpers or recording names. The mix blurs what the suite covers and pulls in file-reading code it does not otherwise need. The path suite should cover only its own vocabulary, with a header comment that says so. The field-reading cases (zero length, all-ones length, giant length, one past the end, cut length) must still be tested, in the suite that owns binary file reading.

Today TestPath has a data-driven pair, fieldRead_data and fieldRead. They wrap raw bytes in a QBuffer, read them through a little-endian QDataStream, call FileIO::readStringFromBase64, and then check the returned text, whether the stream status is still Ok, and how many bytes were consumed. These two slots are the only reason the file includes QBuffer and core/FileIO.h. The class comment admits the overlap: it lists "hostile lengths in the base64 fields of binary files" next to the path topics and points to tst_Header for their bytes. So the path suite checks a reader whose real home is elsewhere.

I will take out both slots and their declarations, drop the two includes they alone need, and cut the comment down to enumerations, the data folder, the file helpers and the recording file names. I am not weakening the reader checks. The cases need to live in the suite that covers binary file reading, probably the one that already handles header bytes. I need to check that this suite has a matching data table, or add one, before this file stops covering them. I also need to confirm that nothing else in this file uses QBuffer or FileIO, so dropping the includes does not break the build.

Wherever the cases end up, they must keep the same assertions. A zero length and an all-ones length each return empty text with the stream Ok after 4 bytes. A giant length of 0x7fffffff, followed by only a few bytes, must fail after 4 bytes without allocating anything for a length the file cannot hold. A length of 5 with only four bytes left fails after 4 bytes. A two-byte truncated length fails after consuming 2. The remaining path tests, such as recordingFiles, are not changed.